Issue 13 turns up several faults in the replay of recorded steps. Today "separator" takes any single character, so a digit such as "0" turns "2.17" into "2017". Steps after the window has been closed with Salir still act on the model. A tab, carriage return or NUL in a message breaks the one-record-a-line output, and a NUL also cuts the message short. Replay should refuse a bad separator and any step after the close, naming the line. It should keep every output record on one line and whole. The slider steps line, page, key and drag should also report bad arguments clearly.

Right now the separator step checks only that its argument is one character, and it fails with "separator needs one character". That lets a digit through, and a digit as decimal separator silently changes the numbers a test feeds in. The only separators that make sense are '.' and ','. So the check should accept exactly those two and say so in the message: "separator needs '.' or ','". "ab", "0" and a lone space should all get that same message. Closing the window with Salir1 does not stop the replay, so the next step keeps driving a model that no user could reach. I want the target to say whether the main window is closed. Replay should then refuse the next real step with "line N: the window is closed: no step reaches it". Comment lines and blank lines are not steps, so in the case with a comment and a blank line the error falls on line 4.

Messages go out as tab-separated records, one per line. A raw tab, CR or NUL inside a message therefore breaks the format. The NUL problem also starts earlier. Failure keeps its text only through std::runtime_error, and what() returns a C string, so the text ends at the first NUL. I'll have Failure store the whole message as a std::string and return it from a message() accessor, and replay will print that rather than what(). On output, control characters are escaped as \uXXXX with lowercase hex, and backslash is doubled so the escape can be read back without doubt. The unknown-control error reuses the same escaping, so a tab in a control name prints as 'a\u0009b'.

The new slider steps need their own argument errors. line takes -1 or +1, and so does page. key takes Home or End. drag needs at least one position, and every position must be an integer. Any of them aimed at a control that isn't a slider, such as VP, gets "VP is no slider". Both ModelTarget and WindowTarget need press, drag and closed.

The tests should pin down each exact message with its line number. They should set a text holding a tab, a CR, a NUL built with an explicit length, and a backslash, then check that the first record is the escaped error line, whole and with nothing cut after the NUL.